In the chart frame, choosing the "Chart configuration" command does nothing useful. It only reports that the feature is not implemented. Users should get a real configuration dialog for the current chart. When they accept the dialog, the chart should redraw with the new settings. Cancelling should leave the chart untouched.

Today `onChartConfiguration` checks `m_view` and, if a view exists, calls `showOperationFailed(eNotImplemented, ...)` with the "Chart configuration" not-available text. There is no dialog at all. A configuration dialog class now exists under configdlg, so I can construct it with the chart view and the frame as parent, run it modally, and call `refreshView()` only when it returns `wxID_OK`. That way cancelling never triggers a redraw.

I am moving the logic out of the event handler into a separate method that returns the modal result. Other callers, such as a toolbar action, an initial setup step, or tests, can then open the dialog and react to the outcome without faking a `wxCommandEvent`. With no view it returns `wxID_CANCEL`, so "nothing happened" is reported the same way a user cancel is. The header needs the new method declared. A test should check that OK refreshes the view, Cancel does not, and a null view yields `wxID_CANCEL` without opening a dialog.